Loading a result folder and scoring with it runs mostly through Python and library calls. LightGBM and XGBoost boosters, and scikit-learn trees, are handed to their libraries without any look at their structure first. Predictions always go through the model's own predict, and text encoding, percent columns and ISO dates always go through pandas or the encoder. We want models checked before use, and predictions and column conversions computed in the native core where possible. The results must stay identical, with a fallback to the existing path otherwise.

Today the internal header declares the safe unpickler, the record check, the module-global helpers and a few pandas dtype tests, and nothing else. The unpickler's find_class hands back the resolved class as-is. Model objects are therefore trusted once they pass the type table. Text columns are encoded by calling the recorded encoder's transform on the column's fillna("na").astype(str) texts, which probably costs the most per column.

I am declaring three groups of native entry points here so the areas can share them. First, model checks: find_class returns checked_model_class(cls), which gives back subclasses of LightGBM's and XGBoost's Booster that check the model before the library parses it. check_model_structure inspects scikit-learn trees of an already-loaded object. Second, native_model_output computes predict or predict_proba for a frame without its target column. Third, text helpers: native_text_codes, native_percent_column, native_iso_dates and native_any_percent. Each one returns None or -1 when it does not recognise the input, so callers fall back to the library. For example, encode_text_columns calls encoder.transform when native_text_codes gives None. Preferring a fallback over raising keeps unusual encoders, models and columns working.

The definitions live in new source files that the build must include, and the percent and date conversions still need wiring into their callers. Tests should pin that native codes, predictions, percent values and parsed dates equal what the library or pandas produce. They should also pin the None/-1 paths, and that a malformed booster is refused before the library parses it.